A broken or hostile IMAP server can make the client use gigabytes of memory on one command. It can send endless small responses before the tagged OK, or one response packed with tiny values or empty literals. Every single piece stays under the existing size limits, so nothing stops it. Separately, if a FETCH for another message arrives first, the client can take that content as the message it asked for. The wrong attachments are saved, and with deletion on, the real message is deleted unsaved. Both cases should instead end the session with an error naming the server. Large mailboxes must keep working.

Judging by what the tests are meant to catch, the session probably keeps every untagged response of a command until the tagged reply and then hands them all back at once. The only limit it applies seems to be on bytes read per response. That limit is not the real cost. An empty literal or a two-byte atom on the wire becomes a whole value object once parsed, plus room in a vector and allocator overhead. So a response well under the byte limit can still cost many times that in memory. Many small responses each pass the check, yet together they grow without bound until the tagged line arrives. I want two limits. One bounds what a single response holds, counted by its real cost in memory. The other bounds what one command's replies hold in total. When either is passed, the session ends and the error names the server: "sent a response of more than 16 MiB." or "sent more than 16 MiB in reply to one command."

A flat cap on the number of untagged responses would be the obvious shortcut, but it breaks honest large mailboxes. Selecting a mailbox and expunging can legitimately produce one response per message. So responses that are consumed one by one as they come should not pile up against the per-command total at all. I will give the command path a per-response callback, so the message map and expunges are handled as they stream in. Only what is actually kept is counted. The parser counts vector growth and out-of-line string storage, and it moves literals into values rather than copying them. The greeting and every other use of the response reader then have to carry a held-bytes counter as well.

The second problem is how content is matched to a message. Today any response that announces a BODY[] literal seems to be accepted as the content of the message asked for. I will instead look along the line read so far, before the literal is streamed to the sink, and find the UID of that FETCH. The check must look only at words at the top level of the FETCH list. It must skip quoted strings and bracketed section names, and it must hold no copy of the line, however long the line is. The edge cases follow from that. A UID appearing inside a nested list or inside a quoted string does not count. A UID that is not a number counts as another message, so that content is skipped. If the UID only comes after the content, it is checked once the response is complete. If it matches, the content is kept; if not, the session fails with "sent the content of another message in place of message 1." Content announced outside any FETCH fails the same way. If only the other message's FETCH arrives, the result is "Message 1 no longer exists on the server." Whatever already reached the sink for a failed fetch is discarded along with the error.

The scripted test server needs a way to flood a reply to a chosen command. It should send a head, then a line repeated up to a byte count, then a tail. This lets each flood shape be produced cheaply.

The memory tests must not just pass by slowly eating the machine. I will run the session work in a forked child. The child reads its current VmSize and sets RLIMIT_AS to that size plus 256 MiB. It then reports through a pipe either the work's result, the exception text, or "out of memory". A regression then shows up as a clear mismatch rather than swapping.

The cases to pin down are these. Small responses before the header's OK must hit the per-command limit. Fifteen MiB of empty literals in one response, and seven MiB of " a" values in one line, must each hit the per-response limit. A 300,000-message mailbox with a 300,000-line expunge must still select, fetch, delete and count correctly. The FETCH-ordering cases listed above must each give exactly the content or error described.